The loop that writes plain characters through the pair table runs in the converter's hottest path. It is built for the baseline processor only. On processors with AVX2, and so BMI1, it should use their bit instructions. The output must stay exactly the same on every level.

Today PlainCopier::write_characters walks the set bits of a window. For each bit it looks up the Utf8 entry by the two bytes at that place, copies four bytes, and advances by the entry's count. It stops at an entry whose count is 0. It is compiled once, for the baseline target, so `left &= left - 1` and countr_zero do not get BMI1's single instructions, and the loop's dependency chain is longer than it has to be. Adding a target attribute inside the converter would not help, because the level is chosen at run time.

So I move the loop into the SIMD layer. PairEntry and pair_index go next to Kernels, and Utf8 becomes an alias of PairEntry. An always-inline walk_pairs in the kernels header is compiled once per level: write_pairs_plain serves plain and SSE2, and a function built for "avx2,bmi" serves AVX2. Kernels gains a write_pairs pointer. Other level tables, such as simd128, probably need the same entry and still need a look. Tests should run every level on the same input, including an entry with count 0 partway through, and check that the bytes written, `to`, and the returned bits match.